When a model states no substance unit for its reaction rates, the SBML level 2 version 1 export gives every kinetic law a single substance, mole unless all species with substance units agree on one. Laws whose species count in something else, such as item, are then read with the wrong units. Each law's rate should count in the substance of the species it changes: one shared default where all laws agree, the law's own substance otherwise. A reaction whose changed species count in different substances should be reported to the user.

Today the plan's substance for the rates reads only as far as the default units go. `writeDefaultUnits` makes "substance" the units of every kinetic law. For a model without `getRateSubstanceUnits`, it uses the substance that every species with substance units shares. When the species don't share one, the default stays mole and every law inherits it. A model that counts one reaction in item and another in mole then comes out with the item law read as mole. The cause is that the substance is chosen over all species in the model, not per law, and no law can state `substanceUnits` of its own.

I want the plan to decide this once, right after `planReactions`, in a new `decideLawSubstances`. If the model states a rate substance, that is `rateSubstance_` and nothing more is needed. Otherwise, for each planned reaction with a rate, I gather the substances of the species it changes. Modifiers, missing components, and boundary or constant species are skipped, since the rate does not change their amount. I keep one entry per meaning, comparing with `kstr::units::factorBetween` and `isSameMeaningFactor`, so "mole" and a spelling with the same meaning don't count as two. A species with no units counts as "" and differs from any stated unit. If every law with a stated substance agrees, that substance becomes `rateSubstance_`, and through it the document's "substance". If they don't agree, each law whose substance is not mole gets `Reaction::substance`. `SBMLReaction::exportElement` then writes that as the law's `substanceUnits` through `unitReferenceOrWarn`, which now also serves laws. Mole laws need nothing, because the file default stays mole.

To learn a species' substance I need the unit reading that `speciesFormOf` does, without its side effects. That function also computes the initial value and raises "Kestrion:SBMLUnitsNotWritten". Calling it here would warn a second time for species that export warns about anyway. So I split out `unitsFormOf`, which returns the form and reports through an out flag whether the units went unstated. `speciesFormOf` keeps the initial value and the warning. The local `asKind` from the old body is no longer in reach where the warning is raised, so I take the reason's choice from `currentContext().getWithoutUnitDefinitions()`. That needs a look, to confirm it matches what `asKind` meant. A map from species to substance keeps each species to one reading, however many reactions touch it.

A reaction whose changed species disagree, say one in item and one in mole, or one with units and one without, has no right substance. I can't fix that from here, so it goes on a disagreeing list and raises the new "Kestrion:SBMLLawSubstanceDisagrees" warning. The warning names the reaction, quotes its substances with "no units" for the empty ones, and gives the substance the file uses, which is `rateSubstance_` or mole. Such reactions don't vote on the shared substance. A reaction whose only substance is "" isn't counted either. If no reaction counts, `rateSubstance_` stays empty and the file falls back to mole.

Other places have to follow. The comment on `writeDefaultUnits` should say the substance comes from `rateSubstance_`, and the default-units code probably needs to read that instead of scanning species itself. I also need the new warning code and the message catalog entry, and a `substance` field on the planned `Reaction`.

Tests should cover these cases. A model whose reactions all change item species exports "substance" as item and no law-level units. A model mixing item and mole reactions gives only the item law `substanceUnits`. A reaction changing item and mole species warns once and names mole. A stated model rate substance overrides everything. Modifiers and boundary species don't change any of these outcomes. A species with unwritable units warns "SBMLUnitsNotWritten" only once.